The album header's trailing comments are not aligned the way the project's formatter wants. The line for kAlbumReplaceContent and the member comments in AlbumHeader drift from the formatted layout, so a format check fails or a formatter run rewrites them. The header should match formatter output with no change in behaviour, so that later changes show only real edits.

This header declares the album constants and the AlbumHeader struct. Two places in it are not formatter-clean. The trailing comment after kAlbumReplaceContent sits closer than the comment after kAlbumClearEmptyFields on the next line, so the pair is not aligned. The four string members of AlbumHeader (name, file_name, time_list, char_list) have their comments one column further right than the formatter's alignment puts them. Nothing else about the constants or fields is wrong. Values, types and comment text all stay as they are.

I will apply the formatter's layout rather than hand-pick spacing, so the result stays stable on later runs. The same pass also touches other files in ways that affect only layout: the spacing in struct stat initialisers, line breaks on long statements, and aligned comments in tests. Since nothing changes in meaning, no new test is needed. The check that matters is that the code still builds, the existing tests pass, and a repeat formatter run leaves this file untouched.